The same check for whether a downloaded file can replace an existing local file is copied into two places. The copies can drift apart and give different answers. There should be one shared check that both download paths use, with the behaviour they have today.

Two files each define their own file-local `CanReplace` with the same body. It creates the target folder with `QDir().mkpath` and fails if that fails or the folder is not writable. If the file exists but is not writable, it tries to add `QFile::WriteOwner`, and fails only if that does not work. The only difference between the copies is the wording of the comment. I could keep one copy and have the other file include that file's internals, but the check is a general file helper. So I am moving it into the shared helpers source, next to `CompareCaptions`, and declaring it in the helpers header with a single comment. That source file now needs the QDir, QFile and QFileInfo includes. Both callers then drop their local copies. Their own includes of those Qt headers may become unused, which still needs a look.

The body moves unchanged, so behaviour should stay the same. Tests should pin down five cases. A missing folder gets created and the call returns true. A folder that is not writable returns false. A file that does not exist returns true. An existing read-only file returns true and is left writable. Where permissions can't be changed, the call should return false.